Today the tool can only drop duplicate lines within one list. Users want to name other list files, one or more, on the command line (-x, --exclude), so that lines in the list which also appear in those files are removed too. Any fault in a named file should be reported clearly.

Right now CliOptions carries the file to filter, the removed-lines targets, the memory limit and the keep rule, besides the quiet, dry-run and force flags. It has no place to record other lists. The run side already expects options.excludeLists. It names a fault by indexing options.excludeLists[walk.otherList - 1], so the order the user gives the files in has to be kept. That is why I use a std::vector<std::string> and not a set, and why -x may be repeated, each use appending. I also realign the neighbouring comments so the struct stays tidy.

The parser still needs a look. Each -x or --exclude has to push its argument, a missing argument should be a usage error, and the vector must be copied into FilterOptions. Tests should pin down that two -x flags keep their order, that a missing other file exits with the file-missing status, and that naming the list itself as an other list exits with the usage status.